When safety turns automation off, or the safety shield comes up, or the displays change, the prompter keeps scrolling. Nothing moves the prompter or the script windows back to a place the presenter can see. Any of these events should stop scrolling, keep the reading position, and bring a detached prompter and the script windows back in view.

Right now updateAutomationAvailability only hands the blocked state to syncController, and enterSafetyShield goes straight to the safe-stopped state and hides private surfaces. recallPrompter is empty, so screenParametersChanged calls it for nothing. The coordinator now owns an autoScroll controller and a prompterHost, but none of these paths use them. That means a scroll can keep running behind a shield or on a display that has just vanished. I want each of these paths to call autoScroll->pause(). The shield path should also call prompterHost->captureReadingPosition() before anything is hidden, the same way shutdown does, so a later restore goes back to the right line.

For recallPrompter I only move a prompter in window placement back to island. If it is already an island I leave it alone rather than forcing a placement. After a real topology change, the editor and management controllers may not exist yet, so I check for null before calling positionOnBuiltInScreen on them. The early return while the mirror shield is active stays as it is. Tests should check that scroll is paused after each trigger, that a window placement comes back as island, and that the reading position survives the shield.